Hovering the palette strip shows a tooltip that only names the palette, such as "Palette 3" or "Palette 1 (changed)". Nothing tells the user that pressing on the strip picks the colour under the pointer, so that feature stays hidden. The tooltip should keep the palette's name as its first line and add a second line that explains pressing to pick a colour. Assistive tools should still get just the palette's name. The palette tests should keep checking which palette is on the strip, and they should not break because the tooltip now has more text.

Right now `showState` sets `Picture2`'s tooltip to `paletteTitle(palette_)` and nothing else. The palette tests depend on that. In `palettesAreNumberedAndGoneToExactly`, `goingToAPaletteIsOneUndoableStep`, `theCopiedLineNamesThePaletteAndPastesBack`, `aHandEditedLineGivesTheStripItNames` and `malformedLinesChangeNothing`, they compare `form_->Picture2->toolTip()` to strings like "Palette 1000000" or "Palette 1 (changed)". They use the tooltip as the way to ask which palette the strip holds after a go-to, an undo, a redo, a paste or a refused paste.

I am changing `showState` so the tooltip is the title, then a newline, then "Press to pick the colour under the pointer.". Every one of those exact comparisons would then fail, even though the palette on the strip is still correct. The tests are checking the strip's identity, not the wording of the hint. Their checks should follow the title and ignore the second line.

I could compare against the full two-line string. That would copy the hint sentence into about a dozen assertions, and any change to the wording would break tests that are about palette numbering. I could also read `accessibleDescription()`, which I am setting to the bare title at the same time. That would work, but these tests are about what the user sees when hovering. Tying them to the accessibility property would hide a mistake where the two drift apart. I prefer a small private helper on `TestPalettes`, `stripTitle()`, that returns the tooltip's first line with `section(u'\n', 0, 0)`. Each assertion then reads as "the strip's title is Palette N". There is one place to adjust if the layout of the tooltip changes again.

As for edge cases: the title itself never contains a newline. It is "Palette N", with " (changed)" added for a hand-edited line, so the first section is always the whole title. That includes the "(changed)" case in `aHandEditedLineGivesTheStripItNames`. If the tooltip ever loses its second line, `section` still returns the whole string, so the helper does not depend on the hint being there. The comparisons against `commands().paletteTitle->text()` stay as they are, because that label still holds only the title. The `column()` pixel checks do not touch the tooltip.

Other code also needs care. `showState` sets both the tooltip and the accessible description. The new `takePalette` path in `goToPalette` and `pastePalette` also posts a status-line remark naming the palette. The tests that go through those paths do not check that remark yet, but they could. The picture-exchange tests are moving from `QToolTip::text()` to the status line for the clipboard-text remark. So those tests also stop relying on tooltips for messages, and that matches the direction here.

The tests should keep checking the same things: the exact palette reached by number, the bounds 0 and 1,000,001 refused while 1,000,000 is accepted, undo returning to "Palette 1", the next palette being number + 1, and a malformed paste leaving "Palette 2" and the history size unchanged. All of these now go through `stripTitle()`. It may be worth adding one check that the tooltip's second line holds the pick hint and that the accessible description equals the bare title. That would pin down the new user-facing text in one place, not in every assertion.